Today a sun-noise run, and the other sun-based runs, tell their caller that the sun stood too low only through a separate sunTooLow() flag, read beside the outcome. A Ctrl+C or engine stop reaches abort only as two loose reason strings. The outcome itself should carry why a run was refused or ended: sun below 10°, sun not computable, or stopped. Then a skipped scheduled run and a real fault can be told apart from the outcome alone.

Today SunNoiseRun::sunNow fills two QString out-parameters and an optional bool* tooLow. begin() hands m_sunTooLow itself to sunNow as that flag and then builds a Refused MeasurementOutcome through a refuse lambda. Callers ask sunTooLow() afterwards to learn whether the refusal was just a low sun. abort takes the Japanese and English reasons as two strings and is wired straight to MeasurementEngine::stopped. The reason is split between a side flag and free text. The series runner has its own m_sunTooLow plus m_found logic, and CalibrationRun has checkBeforeStart(QString*, bool*), so every run repeats the same pattern.

I'll have sunNow hand back a single MeasurementOutcome* refusal built by a shared outcomeOf(OutcomeReason, japanese, english). abort will take a MeasurementOutcome, and stopped will be wrapped in a lambda that uses OutcomeReason::Stopped. Then m_sunTooLow and sunTooLow() go away here and in the series class. CalibrationRun's check becomes a refusalBeforeStart returning an optional outcome. Whoever called sunTooLow() still needs a look so it can read the reason instead. The refusal line that begin() used to emit as a notice may now come from outcomeOf, and I need to check that the text is still said. Tests should pin down three cases: a start below 10° yields a SunTooLow refusal, an ERFA failure yields SunUnknown, and an engine stop yields Stopped while the CSV rows and repeats' Y are kept.